Several test files iterate over temporary Qt containers, such as the top-level widget list, and call `last()` or `first()` on non-const lists. With Qt's implicitly shared containers this can detach and copy them. Clazy-style checks flag these spots as range-loop-detach and detaching-temporary warnings. We want the tests to be warning-free and to do no needless copying, while behaving exactly as before.

In the roster sorters test, `cleanup()` and `editorWindows()` loop with range-for directly over `QApplication::topLevelWidgets()`. That is a non-const temporary `QList`, so iterating it through non-const `begin()`/`end()` may detach. `addAndApplyStoresAChain` calls `texts(available).last()` on a returned list, which takes the non-const accessor and can detach too. I can't use `qAsConst` on an rvalue, because it is deleted for temporaries. Storing each call in a named const local would work but adds clutter at every site. So I'm adding a small project helper header, veskconstrange.h, with `vesk_constRange`. It binds the temporary and exposes only const iteration. The same header and wrapping go into the updater, main-window and messages tests. For the first/last accessors I'm switching to `constLast()`/`constFirst()`, which exist on QList and never detach.

Where the container is a named local, as with `texts` in the licences test, plain `qAsConst` is enough. The helper has to keep the temporary alive for the whole loop, so it must hold the list by value (moved in), not by reference. Otherwise the loop would dangle. Behaviour must not change. The existing assertions on window counts, closed editors and list contents already pin that down, so no new tests are needed. The main check is that everything still builds and passes.